The scaling post-pass (edge-term correction, overall factor, then first and last output weights) has no test that locks down the order in which it rounds. Existing tests use values that come out the same under any grouping. A reordering or fusion of these steps could therefore change results in the last bit without any test noticing. I want a test that requires bit-exact agreement with one documented operation order, for every edge-term form.

Today the tests around `apply_scaling` check cases like the length-one orthonormal identity. Those cases have exact or trivially rounded values, so they cannot tell the order of the rounding steps apart. The post-pass does four rounded steps. First it adds an edge term built from the saved edge inputs and the gain `g`. Then it multiplies by `factor`, then by `first_weight` on index 0 and `last_weight` on the final index. Floating point is not associative, so computing `factor*w` first, or folding `g` into the factor, gives results that differ by an ulp. I want to pin the sequence: edge term, factor, first weight, last weight. A comment above the test will say so.

I'll loop over all four `EdgeTerm` forms: None, Constant, Alternating and BothEnds. Inputs are non-representable values like 0.1 and 1e-3 with mixed signs, and the constants are irrational-ish so rounding actually happens. The expectation is built operation by operation. Constant adds `g*s0`. Alternating adds `t` on even indices and `-t` on odd ones. BothEnds adds `a+b` or `a+(-b)`, with `a` and `b` the two products. Writing the order of the additions, such as `t + y` versus `y + t`, mirrors the intended evaluation, and I compare with `EXPECT_EQ`, not a tolerance. If the implementation currently groups differently, it needs adjusting to match. I still need to check that.